The picker windows are getting a filter line, so a user can narrow a long catalog by typing part of a name. The first keystroke folds every caption into a search key before anything is filtered. The core benchmark suite has no figure for that cost over the largest (100,000-entry) weapon catalog, so a slowdown in the folding would go unnoticed. A benchmark for it is wanted.

This benchmark file puts core figures next to their floors in one process. It covers catalog loading against reading and splitting the file with memchr, and saving and reloading a unit file against raw writes and reads. The picker's filter will depend on the folding in search_fold.h, through kr::CaptionKeys, which builds keys from a row count and a callback that returns each caption. The filter then works on those keys. I want the folding measured here, apart from any Qt work. That way the window-level keystroke benchmark, which times the whole model update, can be read against a pure-core figure. I'm not giving it a floor of its own, because there is no obvious plain-loop equivalent. The header comment will simply name it as an extra figure.

The benchmark loads the largest fixture catalog once, outside the timed loop, through krbench::CatalogDirectory and LargestCatalog. Each iteration builds a fresh CaptionKeys from catalog.EntryByIndex(row)->Name, so every round pays the full cost of the first keystroke. I pass keys.Count() to DoNotOptimize so the build can't be discarded. A "captions" counter records how many entries were folded, which keeps the figure readable if the fixture size changes. It reports in milliseconds, like the catalog-load figures.